In the image canvas, Rectangle and Ellipse each start with the same guard. If the box is empty they return, and if the painter isn't active they return. That check is written out twice. Anyone adding another shape has to copy it again and could miss a case. I'd like one shared place that decides whether a shape with a given box can be drawn and supplies the painter to use. Drawing output must not change.

Rectangle and Ellipse both turn their corners into a QRect through BoxPixels. Each then returns early when the box is empty, fetches Painter(), and returns again when that painter isn't active. Only after that does the shape-specific work run. For Rectangle, that is an optional solid fill plus, when the pen is solid, a cosmetic outline shrunk by one pixel. For Ellipse, it is ApplyPenAndBrush followed by drawEllipse. The guard is identical in both, so I'll move it into a private helper that takes the box and returns a QPainter pointer, or null when there is nothing to draw. A pointer fits better than a bool plus a separate reference. The caller gets the painter and the "skip" answer from a single call, so it can't check one thing and then use a painter it didn't check.

The order matters. The box must still be tested before Painter() is called, so an empty shape never touches the painter. The helper has to keep that ordering. The header gains the private declaration with a short comment, and the call sites change from `p.` to `p->`, with `*p` passed to ApplyPenAndBrush. Polygon takes points rather than a box, so it probably stays as it is; I'll look at it anyway. For tests, I'd pin four cases: a zero-width or zero-height rectangle or ellipse leaves the image untouched; an inactive painter draws nothing; a solid-brush rectangle still fills the full box; and the outline still covers exactly the box's pixels.